The topic layout on the broker is written out by hand in several places: the service spells out its status, state, exec, set, light, result and discovery topics as string literals, and the command-line tool separately repeats the default program name "orvane". Nothing ties the service's copy to the tool's copy, so a rename in one place can silently break the other. I want one shared definition of the topic names and how they are put together, used by both the service and the tool. The topics on the wire must stay exactly as they are today.

Today the service builds every topic from literals. TopicPrefix glues "orvane/" to the program name and a slash, ProgramName falls back to "orvane" when no NAME is configured, and Session uses Topic("status"), Topic("state"), Topic("exec/#"), Topic("+/set") and Topic("+/light/set"). It also builds discovery_ + "/status" and discovery_ + "/light/" + id + "/config" inline. Receive then takes the same leaves apart again: a regex that hard-codes "set|light/set", a check against "exec" and "exec/", and leaf.mid(4), where the 4 silently stands for the length of "exec". The reply goes to prefix + "result", which is spelled out in three places. The command-line tool has its own "orvane" for a program without NAME.

The trouble is that the code that builds topics and the code that parses them are kept in step only by hand, and the tool depends on the same conventions without sharing them. The mid(4) is the sharpest case. If the exec leaf were ever renamed, the tag would be cut at the wrong place and nothing would flag it. Likewise, changing "set" in the subscription but not in the regex would subscribe to messages that Receive then drops.

I'll put the names and the composing helpers in one header that both programs include, say mqtt/Topics.h. It holds constants for the leaves and payloads (status, online, offline, state, light, set, light/set, exec, result, the default name) plus small builders: Prefix from a program name, Channel from a prefix, command and leaf, Tagged for exec/#, and DiscoveryStatus and DiscoveryConfig. I prefer builders over just sharing constants because the separators and their order are the part that drifts. If I only shared constants, every caller would still concatenate slashes by hand. Channel has to take both a real channel command and the '+' wildcard, so it probably needs to accept a char as well as a byte string. The regex is built from the set and light/set constants with arg. That works only as long as those constants hold no regex metacharacters, which is true of the current ones. The exec tag offset becomes exec.size() instead of a bare 4.

Some behaviour must not move. The prefix stays "orvane/<name>/". The subscriptions stay exec/#, +/set and, with discovery on, +/light/set and <discovery>/status. Exec with no tag must still answer on result, and exec/a/b must still answer on result/a/b. A bare "execute" leaf must still not count as exec, which is why the check remains the exact match or startsWith with the trailing slash. The regex still captures a single character as the channel command. The "online" payload that Home Assistant sends on its status topic is the same string as ours, yet I leave that comparison as it is.

On the tool side, main's fallback to "orvane" switches to the shared default name. ListOnBroker and any topic building in the tool probably repeat the prefix layout too, and that still needs a look so both programs really go through the same helpers.

A test should pin the exact bytes: Prefix for a name and for the empty-name default, Channel for a real command and for '+', Tagged giving exec/#, and DiscoveryStatus and DiscoveryConfig for a sample discovery prefix and id. It should also drive Receive's routing with exec, exec/tag and exec/a/b, checking the reply topics, and with x/set and x/light/set. Those checks show that the parsing still matches what the builders produce.